Russian text set in a Hershey face loses its everyday marks. Guillemets, typographic quotes, dashes, №, €, ₽, °, ×, ±, the ellipsis, the middle dot, the bullet, the typographic hyphens and the minus are all reported as missing and left out. A phrase like "№ 5 — 10 €" therefore comes out with holes and a "пропущено" warning. These marks should be drawn in every Hershey face, in that face's own style. They should sit between the top of a capital and the foot of a descender, and each should be clearly told apart from the others.

When a face loads, HersheyFont::load already fills some gaps in Cyrillic from glyphs the face does have. Ё and ё are the Е shapes with a diaeresis put on by withDiaeresis, and э comes from Э through smallFromCapital. Nothing covers punctuation or symbols, though. Any character without an entry in mGlyphs is treated as missing, which is why the tests use € as their stock example of an undrawable character. The marks that Russian typography uses all the time are simply not in the Hershey data, so they fail the same way.

I want to go on in the same spirit and build each mark from the face's own lines. Hard-coding one set of coordinates, or borrowing from another font, would look wrong next to script or gothic letters. It would also skip the stroke character that makes each face recognisable. Composing the marks means quotes are the face's comma, alone or doubled, at the baseline or raised to the cap line, and turned round for the opening ones. Guillemets are the face's < or > scaled to half a small letter's height. Dashes sit at the hyphen's height. № is N with a half-size raised o and a bar under it. ° and • are a small o. € and ₽ are C and P with bars. × is the + turned and shortened. ± is a shrunken + with a bar. The ellipsis is three stops set tighter than "...". The two hyphens and the minus are just the face's hyphen.

All of this works in the face's units: capitals are kCapHeight high (21), small letters are 14, and Y runs down from the baseline. The em dash is round(kCap / 0.7) long, and the en dash is as long as the hyphen's ink. To place parts I need two helpers. One gives the bounds of a glyph's ink, and the other scales a drawing about a point and lands it on another. The ink-box helper must cope with a level line, whose box has no height. It must also cope with an empty drawing, which should give an empty rectangle rather than inverted extremes.

Edge cases follow from that. If a face lacks a part, such as the comma, N, o, <, + or the stop, the marks built from it are skipped and stay missing rather than being faked. A < with a zero-height box is skipped too, so the scaling never divides by zero. I put the composed glyphs in with emplace after the Cyrillic fill-ins, so a face that already has one of these marks keeps its own. The marks are built from a lookup into the font as it stands, so one composed mark never feeds another.

Other tests have to follow. The cases that used € as the undrawable example need a character that stays missing, for example ☺ (U+263A). The CLI case should check that "№ 5 — 10 €" now writes with no missing characters.

The new test should loop over several faces (rowmans, rowmand, timesr, scripts, gothiceng, futural) and every mark. For each it should check that the mark draws, that nothing is missing, and that the bounds stay within about -21.5 to 7.5. It should also check that setting the mark between А and Б gives no "пропущено" warning. A second set of checks should pin the shapes that tell the marks apart. The « must be shorter than x, lower at the top than x, and above the baseline. Dashes must be level and at the hyphen's height, with the em dash more than 1.5 times the en dash. № must be wider than 1.3 N. Low quotes must share the comma's top, high quotes must end above -10, and the ellipsis must be narrower than "...".